When a stop command (127) arrives on a second thread while another command owns the device, the stop request can reach the wrong command. If the running command finishes at that moment, the request can be lost, or it can land on the next command that has just started and stop it for no reason. A stop should always reach exactly the command that holds the device when the stop arrives. It must never outlive that command or be missed by it. Other commands arriving meanwhile must still get -2 as they do today.

Today `device::execute_command` takes `busy` with a single `exchange`. A stop that finds it taken goes to `stop_running_command()`, which logs, calls `stop_command()`, and only then sets `stop_requested`. The owner clears `stop_requested` when it acquires `busy` and simply stores false into `busy` when it finishes. Between the stop's check of `busy` and its store to the flag, there is a window of log writes and `stop_command()`. In that window the running command can release `busy`, and a new command can acquire it and clear the flag. The late store then stops the new command. If the store lands after the old command ended but before the next one clears the flag, the request is just lost.

Moving the store earlier inside `stop_running_command` would shrink the window but not close it, because the check and the store stay separate steps. I want three operations to be indivisible with respect to each other: acquiring `busy`, raising a stop request against the current owner, and releasing `busy`. A small `command_gate` mutex does this simply, without a generation counter or a compare-exchange dance. Under the gate, a stop that sees `busy` set raises `stop_requested` right there, and the lines are logged afterwards outside the gate. Release clears `stop_requested` and `busy` together under the gate, so a request can never spill into the next command, and acquisition no longer needs to clear the flag. `stop_running_command` then only writes lines, and its catch no longer has to rescue the flag.

Edge cases: a non-stop command that finds the device busy returns -2 from inside the gate without touching the flag. The release path is still reached when `do_command` throws, because that is caught first. The header comments describing steps 1 to 3 and `stop_running_command` need rewording. Tests should pin down three things. A stop racing with a command's end never marks the following command. A stop during a command always reaches it. Other commands still get -2 while the device is busy.